The startup probe reports the instructions a program executes up to its first window map. It reads them from a hardware performance counter. On machines without such a counter, which includes many virtual machines and CI runners, it silently reports 0 instructions. A zero there looks like a real number and makes those runs useless for comparison. When no counter is available, the probe should still report a meaningful user-space instruction count up to the map, obtained another way. It should do so without changing the output on machines that have a counter.

Today InstructionsToMap starts the child stopped and opens a perf_event_open counter for user-space instructions on its pid. It lets the child exec, waits for the map, kills it with SIGKILL and reads the counter. If perf_event_open fails, counter is negative and the read is skipped, so count stays 0 and the function returns 0 as if that were a measurement. The header comment says so openly: no hardware counter means 0 instructions. That is the gap. A virtual machine often exposes no PMU, so the one metric meant to be independent of timing noise disappears exactly where timings are noisiest.

The other way to count instructions without hardware is valgrind's callgrind. It counts guest instructions in software. It writes a totals or summary line to its output file when the program exits, including on SIGTERM, which it handles and flushes on. SIGKILL would lose the file, so the child must be ended with SIGTERM in this path. That means Child::Kill needs a signal parameter, defaulting to SIGKILL so the existing callers stay as they are. Child also needs to accept words to run before the program, so that it can exec "valgrind --tool=callgrind --quiet --callgrind-out-file=..." followed by the program. That changes execl to building an argv and calling execvp, since valgrind has to be found on PATH. With an empty prefix, argv[0] is the program path itself, so execvp behaves as before for absolute paths.

I only know the counter failed after the child is already forked, because perf_event_open needs its pid. So on failure I let that child go and kill it immediately, then start a fresh child under callgrind. Releasing it rather than leaving it blocked is simpler: after Go it can exec, and SIGKILL plus wait4 reaps it either way. A brief exec that may map nothing before the kill should be harmless. Still, the ordering is worth a look: the next WaitForMap might wrongly see a map from the killed child. I then wait for the map, send SIGTERM, parse the out file and unlink it, then Settle as the counter path does. I create the out file with mkstemp to get a unique name. If mkstemp fails I return 0 rather than abort.

For parsing I accept lines starting with "totals: " or "summary: " and take the number after the first space. The first event column is Ir, the instruction count. The last matching line wins. If valgrind is missing, execvp fails and the child exits with 127. No map ever comes, so WaitForMap's behaviour in that case needs checking, since it may block. If valgrind is present but the file is empty, the count is 0 as before. The numbers are not directly comparable with hardware counts: callgrind counts guest instructions and runs much slower. Only runs that use the same source should be compared.

A test should pin down three things. On a host without a counter the result is nonzero and plausible for a trivial program. The temporary file is removed afterwards. With a counter available, the callgrind path is never taken. The header comment needs updating to describe this fallback.